The import benchmark only times the preview and the apply of generated 200-row and 5,000-row files, repeated over several rounds inside one process. That tells us nothing about how much memory a single import of a large spreadsheet uses, because each measurement shares the process with the others. I want to be able to write a large import file of a chosen size, optionally made of new workers with no name, and then preview it, or preview and import it, exactly once in its own process. That way an external tool can report the peak memory of that one reading, alongside its time.

Today the benchmark's main takes an optional round count, calls medir for 200 and then 5,000 workers, and prints the best round of each step. Everything runs in one process. The fixture builds the content in memory, and several previews and applies happen one after another. If I run that under /usr/bin/time -v, the peak resident size mixes the fixture, every round and both sizes. The import is being reworked so the Vista keeps the raw contenido and a hashed firma instead of the parsed tabla, and so preparar can take an open QFile. Memory on large files is exactly what I want to observe, so I need a run whose peak belongs to one reading and nothing else.

I'll add a second mode rather than a separate program, so it reuses the same fixtures and build target. When the first argument starts with "--", main hands off to a helper and the round-based path is skipped. "--escribir N FICHERO" writes N rows to disk, taken from fixture::ficheroImportacion(N, false). With "--sin-nombre" it writes a minimal CSV instead: a trabajador_nif;trabajador_nss header and one row per generated NIF. That gives a file of new workers without a name, which probably exercises the rejection path at scale. "--vista FICHERO" opens the file in a fresh TMD inside a QTemporaryDir, previews it once and prints the time, the row count, the rejected count and any error. "--importar FICHERO" also applies the preview with parcial set to true and reports the new workers. Writing the file in a separate invocation matters: the reading process never holds the generated bytes, so its peak is the reading's own. A zero or negative row count, or a file that cannot be opened, returns 2. The header comment documents the usage.

I'm reading with f.readAll() and the byte-array overload here, not the new QFile overload. This keeps the measurement comparable with the existing rounds. It is also a spot I may revisit if the size check in the QFile overload is what I want measured. The file is closed right after preparar, since the Vista keeps its own copy of the content. The printf uses qPrintable on vista.error, which prints directly after the counts and is empty when there is no error.

No automated test belongs here, since this is a measurement tool. What needs checking by hand is the output itself. After writing N rows with the fixture, --vista should report N filas, and --importar should report the expected count of new workers. With --sin-nombre, --vista should report that many rows and show whether they are refused. The normal invocation with a bare number, or with no arguments, must still run the round-based benchmark unchanged.